Filling a solver for a Jacobian that is refilled every iteration costs too much. The caller puts the same positions in the same order each time, and many of the entries never change between fills, yet every entry is still handed over one put() call at a time. The solver should let such a caller declare its positions once per pattern and then pass each fill in a single call. Values that stay constant should be given once. The caller should be able to ask whether a solver supports this and fall back to put() when it does not. The current pattern checks and failure rules must still hold.

The solver interface offers only put() for entries, plus clear(), factorise() and solve(). A Newton-style caller sends every triplet through put() on every iteration. That means a virtual call per entry and per-triplet work inside the solver, even though the positions and their order never change and some values, such as parameter-dependent terms, stay the same across iterations. The KLU implementation already replays the last fill's positions and gathers values through a saved permutation. Even so, it still receives triplets one at a time.

I am adding optional virtuals to ISolver with defaults, so existing solvers keep compiling and simply decline. mapsFills() returns false by default. mapFill(rows, cols, fixed, count) declares the triplets and returns a key. The key is never 0 and never reused, and 0 means "not supported" or "a position is outside 0..n-1". In that case the caller falls back to put(), and put() rejects the bad position as it does today. putFixed(key, values) stores the values of the fixed triplets. putMapped(key, values) performs one whole fill with the non-fixed values. Both return false for a stale key. I chose a key rather than an implicit "current map" so that a caller holding an old map cannot write into a new one. Values at a repeated position are summed in put order, so the result matches put() exactly. I am also leaving put() fills still allowed. Mixing put() and putMapped() between two clear() calls makes the next factorise() fail.

KluSolver needs the overrides, a compress() that takes positions generically, and factor routines that accept the value array. A test should check that mapped fills give bit-identical solutions to put fills, across changing values, new fixed values, and a put fill placed in between. Another test should check how mapped fills follow pattern changes.